Every row in the shared cell store is its own heap-allocated vector. A large return, up to 65,534 rows, therefore makes tens of thousands of small allocations. Building and tearing down big workbooks is slower and fragments memory more than it should. Row cell storage should come from memory owned by the store as a whole. Cell lookup, insertion and append behaviour must stay the same.

Today CellStore::Row is a plain std::vector<CellRecord>, and rows_ holds one per row. Every non-empty row makes its own heap allocation. The header comment promises about 40 bytes a cell, but per-row allocator overhead works against that on wide-but-shallow or tall-but-sparse returns. I want rows to draw from a RecordArena owned by the store, so Row becomes a vector with an ArenaAllocator<CellRecord>.

The allocator is stateful, which has knock-on effects. A default-constructed Row would have no arena. Any place that creates rows must pass one explicitly, so I add an empty_row() helper. append's resize of rows_ then fills new slots with empty_row() instead of value-initialising them. Other resize or emplace sites in the implementation probably need the same treatment and still need a look.

I hold the arena through a unique_ptr so its address stays stable if the store moves. I declare it before rows_ so it is destroyed after them. Copying would leave rows pointing into the source's arena, so I delete the copy operations instead of writing a deep copy. Whether anything currently copies a CellStore still needs checking.

A test should fill many rows, including gaps created by append far past the end. It should then check that find and cell_count behave as before and that destruction is clean under a sanitizer.